Calculation steps report errors with their own type, while the command layer reports failures with another. Each caller has to translate between them. Calculation errors should use the project's shared failure type, so that a calculation problem travels to the command and its exit status without ad hoc conversion.

In this file, computeUnitHydrographParameters, computeUnitHydrographOrdinates and computeRunoffHydrograph each return std::optional<CalculationError>. They yield either nothing or a message built by cannotCalculate, such as the one for a zero CN. The rainfall steps and the command's file reading follow the same pattern with their own types: CalculationError in one place, and a variant of CommandFailure carrying kExitUsage in the other. The project is moving to util::Failure, which carries a Kind, and to util::Result. These functions should return std::optional<util::Failure> so every step in the pipeline speaks one error type. I am keeping the optional-of-failure shape and not switching to Result, because these steps write into the CalculationRecord in place and have no value to return.

The bodies stay the same, and the early returns of std::nullopt stay. What has to change with this is cannotCalculate. It probably needs to build a util::Failure now, and its Kind still needs a look. The declarations in the header must match, and any caller that unpacked CalculationError must be updated. A test should pin down that CN equal to zero still produces a failure with the same message, and that valid input still yields no failure.